Deleting a journal title today removes only the first row in each of its three tables, so duplicate rows for that key stay behind. The user also gets no warning about what the delete takes with it. A save that depends on the title or subscription still being there cannot check that at the moment of writing.

What is wanted: a delete removes every row of the key, and before deleting, the user is told how many subscriptions go with the title and how many registered issues stay behind. Saves can also stop cleanly when their preconditions no longer hold.

Right now deleteTitle runs one DELETE per table on the rowid of the first matching row. A title with duplicate subscription rows under one pointer is therefore only partly removed. I am replacing each of these with a plain DELETE on the pointer and keeping the single transaction, so it still returns false when no table had a row. The tranfile register is left alone on purpose, because issues belong to the register. To make this visible to the user, I am adding a holdings query. It counts the vorlen rows for the key and the tranfile rows whose trimmed pointer matches the trimmed key, since keys in tranfile may carry padding. The delete question can then state both numbers.

addTitle and editTitle also get an optional check that runs inside the transaction before anything is written. If the caller's check throws, the transaction rolls back and nothing is written. It defaults to empty, so existing callers are unchanged. The header also needs functional. Tests should cover deleting a key that has duplicate rows, a holdings count where tranfile keys are padded, and a throwing check that leaves the series pointer and all tables untouched.